Tests can only measure loudness and dominant pitch on the output of a fake playback stream. A test that holds its own recorded samples, such as what reached a fake input device, cannot reuse those measures. It has to write its own copies, which can drift from the sink's. The measures should work on any span of samples at a given rate.

Right now FakeSink::rms and FakeSink::dominant_frequency each pull the kept samples for a [from, to) window and do the math inline. RMS returns 0.0 for an empty window. The Goertzel scan runs from low_hz up to high_hz inclusive, in step_hz steps, using the sink's rate_. The math never needs the sink, only the samples and a rate. I will lift both into free functions in the testing namespace that take a std::span<const float>, plus a rate for the frequency scan. I will keep the same defaults of 50, 8000 and 5 Hz. The member functions then become one-line calls into them, so their behaviour should stay exactly the same. I will leave the members in place rather than delete them, since existing tests probably call them.

Edge cases carry over as they are. An empty span gives an RMS of 0.0. For the frequency scan it gives zero power at every step, and because the comparison is a strict greater-than, the result is low_hz. Inside the members, the calls must be qualified as testing::rms and testing::dominant_frequency, or they would resolve to the members themselves. The Goertzel comment moves to the free declaration. A test should feed a pure sine at a known rate and check that the dominant frequency comes back as that tone. It should also check that the RMS of a constant-amplitude signal is the expected value, and that an empty span gives 0.